The company file (Net.xml in the Language folder) is opened directly, with no check on what it is or how large it is. When it cannot be opened, nothing is reported. Its warnings also read differently from the language-file warnings. It should be read the same guarded way the language files are read, with one uniform error message that names the file.

Today FormSetting::readCompanyFile builds the Net.xml path itself and opens it with QFile. If the open fails, it returns without a word. If the file opens, it hands the file to ReadCompanyFile and prefixes any error with "company file". Nothing limits the file size, and nothing checks that the path is a regular file. The language loader and the sensor header are moving to CheckedFile::read, which reads the bytes up front. The company file should follow the same pattern, so I'm giving it a path helper and a loader next to ReadCompanyFile. The loader reads through CheckedFile with LanguageLimit, wraps the bytes in a QBuffer, and returns either the checked-read error or the reader error prefixed by the native-separator path. That matches readLanguageFile.

ReadCompanyFile itself stays device-based so existing callers and tests keep working. The caller only logs whatever string comes back. One behaviour change: a missing file now produces a warning through that error string, where it used to stay silent. A test should cover four cases: an oversized file is rejected, a non-regular path is rejected, a clean file returns an empty string, and a malformed file returns an error carrying the path prefix.